When I add a voxel in the model view of a model that already has a skeleton, the new voxel is not bound to any bone. Posing or animating the skeleton then leaves it behind. The only way to attach it today is to rebind the whole model. A voxel added to a rigged model should join its nearest stick straight away, with its offset taken from the rest pose. Existing bindings should stay as they are. Adding to a model without sticks, or during a load, should behave as it does now.

Right now the only way to bind anything is `Skeleton::bindToNearestSticks`. It clears every binding and then, for each element, runs an inline loop over `system->sticks`. For each stick it projects the element's position onto the segment, clamps the parameter to the 0–1 range, and measures the distance. A stick replaces the best so far only when it is closer by more than `TIE_TOLERANCE`, so the earlier stick wins a tie and index 0 is the fallback. A zero-length stick yields NaN, which never beats the current best. Binding one extra voxel through this path would throw away and rebuild every group, so I need a single-element entry point.

I'll move the nearest-stick search into a const `nearestStick(p)` and call it from both places. That way the tie and NaN behaviour stays identical for the bulk rebind and the new path. While moving it I'll write the clamp as `std::min`/`std::max` instead of the if/else chain. A NaN t should still give a NaN distance here, because `std::max(NaN, 0)` returns NaN. The comment about zero-length sticks still holds, but I should check that it does.

Then `bindElement` returns early when there are no sticks, because index 0 would point at nothing. Otherwise it appends the element to `bindings[index]`, sets `constraintIndex`, and gets the stick's origin and rotation from `stickOrientation` with a fresh `computeBodyFrame()`. It calls `element->bind` with the inverse rotation and half the stick length. That should mirror what the bulk loop does after choosing the index, but I still need to compare it with the rest of `bindToNearestSticks` to be sure the arguments match.

The caller is the voxel model's add path. It has to skip binding when the skeleton, its sticks, or the rest pose is missing, because a load fills the voxels before the skeleton exists and binds them afterwards. It should also place the voxel at its cell centre turned by the model orientation, the way a rebind would, before calling `bindElement`.

Tests should cover several cases:
- An added voxel lands in the group of its nearest stick.
- Ties go to the lower index.
- A skeleton without sticks leaves bindings empty.
- Existing groups keep their elements after a single add.
- `bindElement` gives the same binding as a full `bindToNearestSticks` would for that voxel.